Optimised builds with g++ 12 stop on a bogus -Wrestrict warning about an overlapping copy in the code that formats a quoted character or directive name for error messages. The build should compile cleanly with no change to the wording of any message.

In shown_char, the quoted form of the piece is built as a literal "\"" plus std::string(piece) plus "\"". In describe_miss, the NoBody case builds its head the same way, from "\"" plus the name from name_at plus "\" needs a body: ". With optimisation on, g++ 12 inlines the const char* plus std::string operator and wrongly concludes the copy may overlap, so it raises -Wrestrict. Where warnings count as errors, that probably fails the build. The code itself is correct.

I avoid the operator that triggers the warning. I start a std::string from the opening quote and append each part with +=. Turning off the warning with a pragma or a flag would also hide real overlap reports elsewhere, so I prefer this. I keep a short comment in shown_char so nobody folds it back into one expression. head loses its const, which is fine. The later head + "add {} after it" is std::string plus literal, a different operator, and I leave it alone. The output strings stay byte-for-byte the same, so the existing message tests should pin that down, along with a g++ 12 optimised build.